Links rendered by toLinkedHtml use the light blue #2196F3. On light backgrounds that shade is hard to read and has poor contrast against surrounding text. Links should use a darker blue, #1565C0, so they stay readable. The test expectations need to match.

Right now toLinkedHtml wraps each detected link in an anchor with an inline style of color:#2196F3 and text-decoration:none. The rest of the output is plain text inside a pre-wrap span: HTML-escaped text, newlines turned into <br>, and & escaped in URLs. The test checks the exact style string of the first email link, so changing the colour breaks that assertion. Only the colour token changes. Escaping, the link:N href scheme, the wrapping span and the lack of underline all stay as they are, and the test's other checks keep covering them.

The colour is probably hard-coded in the link-generation code, or taken from a shared constant. I need to find where it is defined and update it there rather than patching only the string built here. Other callers or theme code may also use #2196F3, and that still needs a look. The test should pin the full style attribute with #1565C0, so the exact rendered value is fixed.